The program loses catalog names and keyword history written in an older code page. When the settings file holds a catalog path or history entry whose bytes are not UTF-8, it is read as replacement characters. The next save writes those characters back, so the catalog can no longer be found and the history entry is damaged.

Such entries should load under their original bytes, appear as Windows-1252 text, and be saved back exactly as they were. Separately, a settings file too large to read is now skipped without a word, so the user sees an empty catalog list and never learns why. The user should be told.

Today the catalog list and keyword history go through the text calls of the store. `loadCatalogList` reads each `file` entry with `readString`, and `saveCatalogList` writes `getPath()` with `writeString`. `loadKeywordHistory` builds a `QStringList` that `replaceItems` hands to `addItems`. `saveKeywordHistory` writes `itemText(n)` back with `writeString`. Any byte that is not valid UTF-8 is therefore lost on the way in and cannot be restored on the way out. The store is gaining `readStringBytes` and `writeStringBytes`, which keep such bytes unchanged, so these call sites have to use them.

For catalogs this is simple. The path is built with `FilePath::fromBytes` from the bytes read, and it is written from `getPath().bytes()`. The catalog keeps its real on-disk name, and its display name still comes from the decoded text. The tests that compare paths will need `.text()` now that `getPath()` no longer returns a plain string.

The history is harder, because a combo box only holds text and the user can edit items. `replaceItems` will take a list of byte arrays and add each item as `RecordText::decode(bytes)`. Only when the bytes are not UTF-8 does it also keep them in item data under a user role of its own. On save, a small helper picks the bytes to write. It uses the stored bytes while the item's text still equals their decoding, and otherwise the text as UTF-8. That way an item the user replaced is not written back as stale bytes, and UTF-8 items carry no extra data. I considered keeping the raw bytes for every item unconditionally. I rejected that because it would hide edits. Re-encoding text to Windows-1252 on save is also not an option, since the store has no way to know which items came from that code page. The history still changes under the text being typed, which `replaceItems` preserves as before.

For the oversized file, the store is changing to rename it aside and leave a notice, to be taken once through `Registry::takeSetAside()`. `LoadSettings` then has to take that notice and show a warning. The warning states the file, the size limit in MB (`MaxReadSize >> 20`), and one of two outcomes. Either the file is kept under its new name and the program starts with default settings and an empty catalog list, or it could not be renamed and this session's settings will not be saved. I will put the `Registry` in its own scope and show the message after it is gone. Probably the store should be closed before a modal dialog blocks. The notice is set in the constructor either way. The new includes cover `ShowMessage`, `ApplicationTitle` and `RecordText`; `ApplicationTitle` probably lives in common.h.

There are a few edge cases. An empty byte read still ends each list. A history item whose stored bytes decode to its current text round-trips byte for byte. No message should appear when nothing was set aside, so normal starts stay quiet.

Tests should do the following:
- Load catalogs named with bytes like `caf\xe9` and `bad\xe9\xff`, plus a history entry `cr\xe8me`, and check the displayed names and the exact path bytes.
- Check that searching finds rows in both catalogs and that no dialog was raised.
- Save, confirm no U+FFFD sequence was written, and read the bytes back from a copy of the file. QSettings keeps in memory what it wrote, which would hide a loss.
- Cover the oversized file in two cases: set aside under a free name, and left in place when every name it could be kept under is taken.